When one flood of sign-in attempts fills the shared queue of credential checks waiting for a hashing thread, re-checks of remembered sign-ins and users who have signed in before get turned away along with everyone else. Part of the queue should stay available to those, and the help text for --hash-queue should say so.

Right now `hash_queue` is one bound, between 1 and 1000000 with a default of 64, on credential checks waiting for a `hash_threads` worker. Its help text treats all checks as interchangeable, so any burst of checks can fill every slot. I'm splitting the single bound into reserved shares rather than adding separate per-kind flags. That keeps one number to tune, and existing configs keep working. An eighth of the total goes to re-checks of remembered sign-ins, three eighths more to names that signed in before, and the rest to all other checks. The help string is where operators learn this, so it has to state the proportions and make clear the total covers all kinds together.

The admission logic in the hashing queue still needs a look, and the fractions have to match it exactly. Small values are the edge case. With a queue of 1 an eighth rounds to zero, so the rounding rule matters. A test should pin the per-class limits at the default of 64 and at a tiny value such as 1.